The random document generator used by the round-trip tests, and its Dump text, only cover body blocks made of paragraphs and tables. The rich-text model now carries more than that: fields that keep their instruction and show a result, hidden text, headers and footers kept beside the body, and extra section margins at the top and bottom. Random documents should include all of these, and Dump should show them. Without that, a reader, writer or Qt conversion that drops or mangles them would pass the random tests unnoticed, and a failing comparison would not say what differs.

Today DocumentMaker builds a Document whose blocks are a mix of tables and paragraphs, with runs from MakeParagraph, and then calls Normalize. It never fills headersFooters, never sets sectionExtraTop or sectionExtraBottom on the page, never makes a Field run, and never sets format.hidden. Dump's chr lambda prints font, size, bold, italic, strike, underline, colours, position and raise, but not hidden. A run line prints its kind, text and format, but not a field's instruction. So two documents that differ only in these new properties would compare unequal, yet their dumps would look the same, and DumpDifference would be no help.

In the generator, I add headers and footers to some documents, in proportion to Chance(20). Each such document gets one or two entries. Each entry takes its kind from "header", "footer", "headerf" and "footerl", so the generic header and footer and some of the first/last variants are covered. Each entry has one paragraph made with MakeParagraph(false), and now and then a table. The same documents get random section extras between 0 and 600. I tie the extras to the same condition so one branch stays small. I could draw them on their own, but this is enough to exercise the page setup path.

In MakeParagraph, I sometimes insert a Field run at a random position, anywhere from the front to the end. Its instruction comes from a small set: bare PAGE and NUMPAGES, plus a MERGEFIELD and a DATE that carry switches with backslashes and quotes. Those last two test escaping in the writer. The field's text is sometimes empty, which checks that a field with no result survives the round trip. Separately, I sometimes mark a random run hidden. That run may be a field, a picture or a line break, and I think that is fine.

Field insertion comes after the ordinary runs, so the hidden pick can land on the field too. Normalize still runs afterwards. I probably need to check that it does not merge a Field run into the text beside it, or drop an empty field. In Dump, I add hidden to chr, and for Field runs I add the instruction in brackets. The random round-trip tests through the RTF writer, reader and Qt should then pin down these features, and a failure should point at the property that differs.